The float filters split their work into row bands through their own helpers, while the integer filters use RunRowBands. That duplicates the band and tap-buffer logic and lets the two paths drift apart. All filters should go through one band runner, with unchanged output.

Today the integer 2D, row and column filters call RunRowBands with a per-thread slice of floats and a banded flag. The float C1R and multi-channel filters call RunFilter2D, which gets kw and kh, and RunFilterRow, whose callback has no buffer argument. My plan is to let RunRowBands take a compile-time row granularity. Integer callers pass 2, which probably fits the 2D filter's row-pair slices from RowPairSliceFloats. Float callers pass 1, so their bands need not come in whole row pairs. The float 2D callers then state their slice directly as 4 * int64_t(kw) * kh, one kw * kh block of four-float tap entries per thread. The float row callers pass a slice of 0 and ignore the buffer, because RowBandWithTaps gives each band a tap buffer of its own.

The float files need bands_inl.h and filter_args.h included. Whether RunFilter2D and RunFilterRow can then be deleted still needs a look. I also need to check that RunRowBands accepts a slice of 0 and allocates no block for it. Tests should pin output that is bit-identical to the old path and stays the same across thread counts. They should also cover odd image heights, a single row, and kernels whose tap count would overflow in 32-bit arithmetic.